The game's test program checks a single headless run: that the ball moves, that space holds it still, and that the ball is drawn at all. Nothing checks whether the picture is the full 640 by 480, or whether things near its far edges really get drawn. A picture that is too small, or a game that cuts off its right or bottom, would pass unnoticed. I want the test to also run the game with nobody playing, let the ball cross the whole picture, and confirm the picture's size and that the right and bottom edges are drawn.

Right now main runs the game headless once, with a player, and AfterFrame looks at the picture to confirm the ball was drawn. The trace lines give ball_x, and ShownPicture hands back the current HeadlessPicture with width, height and pixels. Nothing checks the picture's size or the edges, so clipping or a wrongly sized buffer would slip through. I'll add a second RunHeadless run with no input, 160 frames, its own trace stream and a frameEnd callback. The game probably lets the ball travel across on its own, so somewhere in those frames it should reach its rightmost position.

The callback takes the last complete trace line, which I find by searching back for a newline from before the trailing one, and reads ball_x from it. It records width and height every frame, so a later check can report the real size when it's wrong. It returns before touching pixels if the picture is under 640 by 480, so it never reads out of range. When ball_x is at least 588, it samples row 224 at ballX + 24, which should be the ball's middle, and marks the right edge drawn if that pixel isn't black. It also samples row 446 near the left, where the score line should sit, for the bottom edge. Those coordinates assume the ball's size and the score line's place, which I still need to check against the game program.

The new checks cover three things: the run returns 0, the picture is exactly 640 x 480 with the actual size in the message, and both edge flags got set at least once. Keeping this in a separate Edges struct and callback leaves the first run's player logic alone.